The refresh test that checks links and pins survive on a call the editor cannot rebuild no longer tests that. Its corpus call probably resolves now, so it gets rebuilt like any other node. The test needs a call that is truly unresolvable again.

The test imports the corpus sample nodeAddLocalNavigationGridForBox, which calls a function on /Script/AIModule.NavLocalGridManager. It links that call to a branch, refreshes, and expects the pins and the link to stay. The comment says the editor does not model this function. The editor's function registration is growing, though. For example, const-reference return values now get CPF_ReferenceParm and CPF_ConstParm. So that class probably resolves now, and refresh probably rebuilds the node from the real signature. That would quietly move the test onto the ordinary path.

I'd rather not pick some other corpus sample and hope it stays unmodelled. Instead I keep this sample and rewrite its class path to one the editor can never load. A plug-in that isn't loaded makes that lasting. The risk is that Replace silently does nothing if the exact string isn't in the sample text, so I need to check the sample. The test should still confirm that the call keeps its pins and its branch link after refresh. Graph->Nodes[1] still has to be the print node from stringInputTest. That ordering should be unchanged, since only the text of the first import differs.